The meter picker dialog tests depend on wall-clock sleeps and hand-rolled polling. The first-load wait stops as soon as the load timer goes inactive, even while the gateway request may still be running. The "loads only once" check is a bare 400 ms sleep followed by a request count. The clipboard hook is swapped and then restored by hand, so a failed assertion in between leaves the test writer installed for later tests. These tests should wait on real conditions, prove the single load from the timer itself, and always put the clipboard hook back. The texts header they use is also being renamed across the suite.

Today `waitForLoad` starts a `QElapsedTimer` and calls `QTest::qWait(10)` in a loop while the `tmrLoad` timer is active, for up to 5000 ms. The timer stopping only means the load has begun, not that it has finished. So the grid assertions that follow can run while `Dm` is still busy, and they pass only because the local server answers quickly. I plan to replace the loop with `QTest::qWaitFor` on the condition that the timer is inactive and `!Dm->isBusy()`, with the same 5000 ms limit. That waits for the state the assertions need, not for a moment that usually comes after it.

The once-only check in `LoadsTheOrganisationsMetersOnceAfterTheTimer` sleeps 400 ms, a little longer than the 300 ms interval, and then counts requests. That is slow, and it only argues from timing. A better proof comes from the timer: a `QSignalSpy` on `QTimer::timeout`, attached before the first load, should count exactly one firing. If the timer is also no longer active, no second tick can arrive, and the request count of one becomes a real consequence rather than a timing bet. The spy must be created before `waitForLoad`, or the first tick is missed. The list-screen test's timer check should take the same spy-based shape.

For the clipboard test, the pair `SetClipboardWriter(previous)` and `SetClipboardWriter(...)` is not exception- or assertion-safe. A fatal gtest failure returns early and leaves the lambda installed, and it captures a local `QStringList` that is already gone. I want the scoped RAII guard over the seam, `ScopedSeam` with `ClipboardSeam()`, so restore happens in the destructor. The other tests will use the same pattern for the folder chooser, the report preview, the meter picker and the clock. Here the guard lives for the whole test body, which is fine because the final `EXPECT_EQ` reads only `copied` and does not need the hook removed first.

The texts header moves from `ContorStatusTexts.h` to `ShownTexts.h`. The namespace alias changes from `DeviceSelectedText` to `PickerShown`. `T::PickerCaption` still has to resolve there, so I need to check that the constant was carried over under that name. Once the clock loop is gone, the `QElapsedTimer` include may be unused in this file. I'll check before dropping it, and `<QSignalSpy>` needs adding.

The tests should pin down these facts. The dialog does no request before the timer fires. After the load, the grid is filled and not loading. The timer fired exactly once and is stopped, and exactly one request reached the server. The clipboard receives only the serial and file-number columns of the current row. Waits should fail only on a real hang, using the 5000 ms bound, not on scheduling jitter.